The command routine that talks to the instrument reaches straight into the main window's widgets. It starts and stops the contact timer, and it drives the status pictures for "no reply". The programming run does the same with the COM menu, the buttons, the progress bar and the file dialog. This ties the protocol code to the window and makes it hard to test without one. The screen also never shows that the flash is being erased once the start command goes out. What is wanted is a protocol layer that only reports what happened and lets the window decide how to show it. The erase state should be visible as soon as the start frame is sent.

Today Module1's Controls carry the contact timer Timer3 and the StatusRow pictures. SendCommand starts Timer3 for Command::Start, stops it for Command::Data, and on status 255 stops it again. It then calls showNoReply before the retry box and clearNoReply after it. Nothing marks the moment the start frame leaves, even though that frame erases the flash. I want Module1 to know nothing about timers or pictures. I'll replace both members with one small interface, CommandFront, that the window implements. It has contact(on), noReply(shown) and startSent(). The window maps these to Timer3.start/stop, showNoReply/clearNoReply and showErasing. ProgrammingRun gets the same treatment through its own front calls, portHeld, progress and ended, so both objects lose their widget includes.

The one subtle point is startSent. It has to fire after Comm1.Output and after framesSent_ is counted, but before the PortOpen check, so the erase picture appears even if the port dropped. It also must not fire for data or end frames. ExchangeFrame takes no command, so I'll set a sendingStart_ member from the code just around the ExchangeFrame call in SendCommand and clear it afterwards. I prefer that to widening ExchangeFrame's signature, which has other callers I'd need to check. Each retry of Start goes through the same path, so every resent start frame reports again. That is harmless, since showing the erase picture twice is idempotent.

A test should use a fake front and record the call order. For Start it should see contact(true) and then startSent. For Data it should see contact(false) and no startSent. A 255 reply should give contact(false), noReply(true), the box, then noReply(false). No window should be needed for any of it.